The system menu popup misbehaves when any of its buttons is missing, either because it was not named or because its picture does not load. The follow-up treats the dialog's answer as a fixed button number, but the dialog numbers only the buttons it actually received. With the title picture gone, clicking save asks the title question, and the other answers shift the same way. The menu also cannot be closed with Escape, a right click or the pad's cancel. Each button should keep its own meaning whatever is left out, and cancel should close the menu and bring the window back.

Today OpenSystemMenu walks the six menu buttons, skips any for which MenuButtonPresent is false, and adds the rest to the picture dialog. The dialog numbers its buttons from 0 in the order they were added. FollowUp then switches on the raw answer r against kMenuClose, kMenuTitle and the rest. That only works when every button before the chosen one is present. The existing test even pins the mismatch as intended: without the close button, the title picture is answer 0, and it closes the menu. That is wrong from the user's side, because they clicked title. Likewise, when the title picture is missing, save becomes answer 1, which the switch reads as title, so a click on save asks the title question.

The fix I want is to keep the menu's own order. While building the popup, the chain records which menu button each added slot is, and FollowUp maps the answer back through that record before switching. A small array of six, menuAnswers_, with a count fits, since the popup never has more than kSystemMenuButtons entries. MenuButtonOfAnswer returns -1 for anything out of range other than kDialogCancelled, and the switch already falls through to its default for that. Remapping inside the dialog itself would be the other option. But the dialog interface promises numbers counted in the order added, and the confirmation chain relies on that, so the mapping belongs to the chain that chose what to leave out. Until the first popup opens, the array defaults to the identity, so a stale or early answer still means what it did.

Cancel is the second gap. The picture dialog ignores Escape and right click, so a keyboard-only player can reach the menu but cannot back out of it. I'll add AnswerCancelWith to IAdvGraphicDialog, with a default that does nothing so other implementations are unaffected, plus a constant kDialogCancelled that is no button's number. In CAdvGraphicDialog::Update, when nothing is decided and a cancel is pushed, the dialog takes the cancel answer and closes its group. It also takes the press for itself: it sets lockCounter and clears the input words, as a decision does, so the same press does not also close the text window underneath. The chain maps kDialogCancelled to kMenuClose. OpenConfirm also asks for cancel, and since its follow-up treats any answer but 0 as no, cancelling a confirmation means declining.

The scene replay case stays as it is: save and load are still drawn but disabled, and still counted in the order added, so the remap covers them. The recording dialog in the test helpers needs to store cancelAnswer, so the tests can check that the chain asked for cancellation.

For tests, I'll replace the old test with a table of missing sets. The rows are: close missing with title answered, title missing with save answered, both missing with exit, and both missing with save. Each row checks the picture at the answered index, the chain's pending step afterwards, and that the save screen opens when save is chosen. A cancel answer should leave no pending action and the window open. A frame-loop test should use the engine's real picture dialog with the title picture unloadable. A click on save should open the save screen without the plain title question. Four Down presses and Z should reach exit and its question. Escape and a right click should each close the menu with dialogOpen and modal cleared and the window shown again. No CCloseTextWindow task should start, which shows the press was consumed by the menu alone.